Two places open LZMA2 data from a single property byte: the PAK file reader and the file decompressor. Each has its own copy of the logic that decodes that byte, refuses absurd dictionary sizes and sets up the raw decoder. The copies have already drifted; for example, they free the decoded options in different ways. Both paths should share one decoder setup, so that the dictionary limit and the error behaviour stay identical and are maintained in one place.

Right now PakFileReaderLzma2.cpp has an anonymous-namespace CreateDecoder that turns the property byte into LZMA2 filter options through the reader's m_allocator. It refuses any dict_size above 256 MiB by returning LZMA_MEMLIMIT_ERROR, then calls lzma_raw_decoder and frees the options with the same allocator. Lzma2DecompressFile does the same job inline. It passes a null allocator, frees with std::free, and keeps its own kMaxDecoderDictionary, also 256 MiB. Both exist because the decoder reserves the whole dictionary up front, so one corrupted byte could ask for 4 GiB. I want one helper, CreateLzma2Decoder(stream, property), in cinder/codec, and both callers should use it. I'm putting it in the codec layer rather than exporting the PAK reader's static because the codec library shouldn't depend on cinderui streaming.

The shared helper should use liblzma's default allocation, and it must free the options on every path after a successful properties decode, including the oversize rejection. After this the PAK reader no longer needs m_allocator for decoder setup, and I still need to check whether anything else uses it. The callers' log and error text ("Lzma2Dec_Allocate returned …") stays unchanged. A test should pin these cases: a property byte that decodes to a dictionary over 256 MiB yields LZMA_MEMLIMIT_ERROR; an invalid byte (above 40) returns liblzma's options error; a valid 16 MiB byte produces a working decoder that round-trips data written by the encoder.